Picture downloads in the image cache still run on the main thread. Each request is started, timed and read there, and its body is collected there too, even though the cache promises that its work stays off the main thread and only a picture already in memory is answered at once. With many pictures loading, this network traffic can compete with the UI. Downloads should run away from the main thread, which should only hear when each one ends. At most one download per address, timeouts, dropping unwanted loads, cancelling everything and clean shutdown must all keep working as they do now.

Today `download` calls `HttpClient::sharedManager().get` on the main thread and keeps the `QNetworkReply` in `downloads_` as a `QPointer`. `MainQueue::after` aborts the reply when the timeout passes. The `finished` handler is also on the main thread. It checks the HTTP status and `reply->error()`, logs a failure, reads the body and calls `downloaded`. `dropUnwanted` and `cancelAll` abort replies directly. So all of the network work lives on the main thread, even though the header comment says reading and decoding never do. That comment should now cover downloading as well.

I want one object that owns the network work and lives on a dedicated `QThread`. I'll call it `ImageDownloader`. The cache sends it commands through `QMetaObject::invokeMethod`, and it reports back through a `fetched` signal connected to a cache slot. The cache and the downloader live on different threads, so that connection is queued. The network manager then has to be created on the download thread, so it probably can't be the shared `HttpClient` one. That needs a look when I write the downloader. I start the thread lazily the first time `downloader()` is called, so an app that never downloads a picture never gets one. A worker per download, or reusing the decoder pools, would fit a long-lived network manager badly.

Once replies no longer cross threads, the cache can't hold them. Each download gets a `quint64` id from `lastDownload_`. `downloads_` maps a URL to that id and its timeout timer, and `contains` keeps the rule of one download per address. `fetched` finds the entry by id. If none is found, the download was dropped and the result is ignored, as before. Otherwise it cancels the timer, erases the entry, logs a non-null error and calls `downloaded` with the data. The status and error checks move into the downloader, which should send empty data on failure.

The timeout stays on the main clock, through `MainQueue::after`, and ends in `abortDownload(id)`. That forwards an abort to the downloader, and the abort comes back as an ordinary failed `fetched`. `dropUnwanted` now also cancels the timer before it erases the entry, so a stale timer never aborts a later download that reuses the address. `cancelAll` only asks for aborts and leaves the entries in place, so callers still hear of each failure. `abortDownload` dereferences `downloader_`. That is fine because a download entry exists only after `downloader()` has created it. An abort that reaches the downloader after its download has already finished should do nothing, which is the downloader's job.

Shutdown needs care. `stopDecoding` runs as a post routine. There I post `deleteLater` to the downloader on its own thread, then quit and wait for the thread, and set `downloader_` to null. I expect the thread to run that pending delete as it finishes, but I'll check. The destructor also quits and waits, in case the post routine never ran. `downloadThread_` sits before the decoder pools in the class, so the pools are still destroyed first, as the header comment asks.

A test should pin down that the main thread carries no request. The test serves a picture that never replies, waits until the server has seen one request, and then fails if any `QNetworkReply` is a child of the application object. At the end it cancels the load. The existing tests should still pass: one request per address, the memory and disk paths, and failures giving a null picture and timing out on the clock.